When moving marked files to the trash or replacing them with links breaks off because something fails, such as running out of memory, the user loses track of what was already done. Cancelling also only takes effect between files, which is slow when one file takes long. Users need a report of the files already handled plus the reason for the stop, and a cancel that reaches work in progress.

Today ActionProgress::run calls `work(i)` on its own thread and catches whatever escapes into an exception_ptr. After hiding the dialog it rethrows that exception, so callers get a done count only when nothing fails. When something does fail, the trash and link handlers never learn how far they got, and they cannot report the files that were already moved or replaced. The work function also has no view of the cancel flag, so a single long file runs to the end before the cancel is seen.

I will make run return a small result holding `done` plus an optional search::SearchFailure built from the caught exception, instead of rethrowing. The search path already has SearchFailure and its texts, so reusing them is simpler than adding a new error type. The work callback gets a pointer to m_cancel, and trashOne and linkOne take it as well. Both callers have to change: they loop over `ended.done` and then show a runFailedText message. A test should check that a throw at index k gives done == k and a failure, and that a cancel stops the work.